On Linux the launcher window is slow to show anything. The embedded WebKit browser is built as soon as the window is, and starting WebKit takes longer than everything else before the first frame, so the user stares at nothing. The window should paint its own first frame right away and bring up the browser only after that. Anything the launcher asks of the browser in the meantime must not be lost: navigation, zoom, visibility and placement.

Today the WebViewControl constructor calls webkit_web_view_new, puts the view in the GtkFixed and connects its signals. That all happens when the window is built, before GTK has drawn anything. GtkLauncherWindow also reaches into the view through Widget() to show or hide the panel. I want construction to do nothing but remember the container. A Start method will build the view once and then apply what was asked before it existed. Navigate keeps the last URL in pendingUrl_, SetOpticalZoom keeps zoomPercent_ (positive values only, as now), and a new SetVisible keeps visible_. Place returns early while there is no view, and Start calls it once the view is in the container. Widget() goes away, and ShowPanel calls SetVisible instead, so the window never touches a view that might not exist yet.

Start is triggered from OnDraw after the first paint, through an idle source. The idle source has to be removed in the window's destructor if it is still pending. The destructor of WebViewControl must handle the case where the view was never made. ClearWebsiteData can be called before Start, so it falls back to the default web context. I think that is the same context a fresh view would use, but I should confirm it. Tests should pin down several things: a navigate, zoom or visibility change before Start takes effect after it, a second Start does nothing, and destroying the window before the first frame cleans up without errors. The Win32 side gets the same deferral through its own host.